When a bill's state change moves goods, whether a warehouse shortage may be accepted is decided from the site setting as it was when the screen opened. If the administrator turns shortages off while the screen stays open, or while the clerk is answering the shortage question, the clerk's "Yes" still moves stock the warehouse does not hold. The setting in force at the moment the goods move should decide.

StateChange builds its StockMovement from settings_, and settings_.shortageAllowed is the value the screen captured when it opened. Nothing re-checks it afterwards. So a shortage can be accepted under a permission the site no longer grants. The switch is bz3 in sys_Var, read through FlagIsSet and FirstValue. I'll add a small helper next to the other site-setting readers. Before constructing StockMovement, I'll copy settings_ and make shortageAllowed the AND of the captured value and the live flag. That way the screen's own "no shortages" still wins, and the site can only narrow it. I leave settings_ itself untouched.

The test has to cover the awkward timing case. It turns bz3 off from inside the shortage question callback, and then expects a Shortage refusal, the "库存数量不足!" message, and unchanged phk stock. That only works if the flag is still re-checked once the clerk has answered. Whether StockMovement consults shortageAllowed after the answer, rather than before asking, still needs a look. The randomized sequence test must also set bz3 to match its chosen shortageAllowed, or the live read will disagree with its expectations.